Several things on the search-lines page are wrong or missing. The grid can scroll sideways, and editing a cell then pushes the row-number column out of sight. A newly added row looks in nothing, although loaded and imported lines look in Cells by default. The "Look in (N)" count does not change when a single location is ticked or unticked. The Highlight combo box has no label or keyboard accelerator. Some messages on the page never go through the language file. The page should behave consistently and be fully translatable.

The grid's resizeEvent splits the space between the Find and Replace columns as half of width() minus a hard-coded 30. width() is the whole widget, including the frame, the vertical header and any vertical scrollbar, while the columns only get the viewport. The 30 is also a guess at the number column rather than its real width. So the three columns add up to more than the viewport, a horizontal scrollbar appears, and when an edit scrolls the current cell into view the "N" column slides off the left. I'll take viewport()->width() minus the actual columnWidth of TSearchLinesModel::colNumber and halve that, still clamped at zero with std::max. Integer halving can leave a pixel spare, which is harmless; overshooting was the problem. This assumes the number column's width is fixed before the first resize, which I should confirm.

appendNewLine asks the search-line class for a fresh line and inserts it, and the line arrives with Ranges of zero. Loaded and imported lines get the product's default ranges somewhere else, so a row added by hand ends up looking in no part at all. Giving it m_host->defaultRanges() just before insertLine keeps one source for the default. I'd rather not hard-code Cells here, because the host knows what the product means. I only fill in the value when Ranges is zero, so a class that already sets its own ranges keeps them. I still need to check that the host interface actually offers defaultRanges and that it returns Cells for this product.

The look-in count is refreshed by btnAll, btnNone and the type changes, but not by lookInItemChanged. That handler records the new state and calls searchTypeChange. I'll call updateLookInCount after the early return for an unchanged state and before searchTypeChange. That way a tick that changes nothing does no extra work, and the label is already correct when the type change runs. updateLookInCount builds the text from saveLookInTranslation plus " (n)". After a language switch the label holds the translated caption with a stale count appended. So I need a small takeLookInCaption that strips a trailing space-parenthesised number with a regular expression, stores the rest as the caption, and recounts. It must only remove a final numeric group, so a translation that has its own parentheses survives. Whatever applies the language file has to call it, which I still need to wire up.

For the Highlight combo, I'll add a QLabel with "&Highlight", set the combo as its buddy so Alt+H reaches it, and give the label its own grid row spanning both columns above the combo and colour panel. It gets an object name like the other controls so the language file can address it.

The remaining literal messages go through the translation helpers. These are the warning about checking all search locations, the incremental "Search: %s" status, and the grid-search help text. The warning becomes one TranslateFmt string with %s for the program name instead of three concatenated pieces, since word order differs between languages. The ids 61004 to 61006 follow the range used in the import code for 61008 and 61009, and I must make sure the language file defines them.

Tests should pin down a few things. Adding a row to an empty grid gives a line whose Ranges is 1 (Cells). After committing the edit the label reads "Look in (1)". Ticking look-in item 3 makes it "Look in (2)" at once. Ideally a resize leaves the grid with no horizontal scrollbar, and taking the caption after retranslation does not double the count suffix.